Tabs and other white space the font has no glyph for are laid out as the font's missing-glyph box (glyph id 0), with that glyph's advance. They should draw nothing and take sensible width instead: one space for ordinary white space, four spaces for a tab. Without this, text with tabs shows boxes and misaligns.

Right now `LayoutBuilder::build()` works out `c.whitespace` and `c.newline` for each grapheme, and then any cluster that is not a newline goes through the same loop. That loop pushes a `ShapedGlyph` for each HarfBuzz glyph in `gr.begin..gr.end` and sums up their advances. If the font has no glyph for a tab, HarfBuzz gives back id 0, so we draw the .notdef box and use its width. I can check for this cheaply: any `info[i].id == 0` inside a cluster that is all white space and is not a newline. For that case I skip the glyph loop entirely, so no glyphs are emitted. The advance comes from the font's own space glyph, found through `hb_font_get_nominal_glyph` and scaled by `s`. If the font has no space glyph either, I fall back to a quarter of `font_size`.

I use four times that width when `text[c.start]` is a tab, and I add `letter_spacing` the same way the normal path does. I don't reshape with a substituted space character, because that would shift byte offsets and break cluster tiling. A test should check two things: no glyph with id 0 appears for "a\tb", and its width matches "a    b". A fuzz test over invalid bytes, controls and tabs should confirm that clusters still cover the whole text and that cursors stay on valid boundaries.